The MP4 written from FLV has three faults. First, every usable decoder configuration tag becomes a sample description, even one that another configuration replaces before any frame arrives. The file then carries entries that describe no samples. Second, a pause so long that the gap between two decode times no longer fits a 32-bit sample step produces a broken time table. Third, the time the track is shown until is computed from the latest composition time plus the last sample's duration, which is wrong when frames are reordered.

The wanted outcome is a file where each description covers real frames, very long pauses still give a valid table, and the shown end matches what a player computes.

Today, when a configuration tag's record is usable (describeAac for AAC, describeVideo for the video kinds), the pass sets current_[track] straight away through descriptions_.find, which probably adds a description when the record is new. Suppose a stream sends two or three configurations in a row before a frame. Each one is looked up or learned, and the earlier ones end up as sample descriptions that no sample points at. I want a configuration to take effect only when a frame follows it. So I hold a usable record as the waiting one for its track, and the next frame tag turns it into the current description. A later configuration that arrives first simply replaces the waiting one. An unusable record changes nothing, so whatever is already waiting stays.

There is one exception. If frames came before any configuration at all (current_ is still 0 and a frame was already seen), the first usable record has to describe those earlier frames too. That case keeps the immediate assignment. I track this per track with a flag set on every frame tag. The flag is set before the MP3 branch, so MP3 frames count as well. The test helper that judges which configuration is in force needs the same rule. It should probably use describeAac and describeVideo directly rather than its own checks, so both sides agree on what counts as usable.

On timing, decodeTime scales the FLV millisecond time into track ticks. An stts delta is 32 bits. Once dts − lastDts exceeds UINT32_MAX, step cannot hold it. At a high audio rate that is a day or so of silence, so it is rare but possible in long recordings. I could reject the file, or split the gap across several entries. But a split would still need a sample to sit on each boundary. Cutting the step to UINT32_MAX and carrying the excess forward in a running skipped count is simpler. The count is subtracted from every later decode time, and from the video shown time, so composition offsets stay relative to the shifted dts. Later samples keep their spacing, and the track just goes on from there. The reader-side check in the tests has to allow for the cut ticks, and for the drift they leave in sound.

The shown end was latestShown + last. It took the largest dts + cts and added the final sample's duration. With B-frames, the sample shown latest is often not the last one decoded, so its display length is its own step, not the last step. Instead, I take each sample as shown from dts + cts for as long as its decode step. When a new sample arrives, the previous sample's end is the new dts plus lastCts, because its dts plus its step equals the new dts. I keep the maximum in shownEnd. On finishing, I fold in lastDts + lastCts + last for the final sample, and latestShown goes away. Whatever consumes shownEnd, probably the edit list or track duration, still needs a look to confirm that this meaning fits it.

Edge cases to check: the first sample (samples == 0) must not add a step or touch shownEnd. The cut must apply before step is called. The exception for frames before any configuration must fire only once, because afterwards current_ is nonzero.

Tests should pin down several things. Back-to-back configurations before a frame must yield a single description. A configuration arriving after frames must still describe those frames. A gap over 2^32 ticks must give a step of exactly UINT32_MAX, with later samples kept at their spacing. A reordered video track's end must be the latest of each sample's cts plus its step.